The trailing comments in the client class header, and in the other headers and tests, do not follow one style. Some sit two spaces after the code, and column alignment varies. Make them match the project's formatter settings so that reformatting produces no churn and reviews stay readable.

Right now the trailing comments in this client class use two spaces before the "//". That covers the server_address fields, pause_before_leaving, talk_mode_, and the receiver_lock_, receiver_wanted_ and runs_wanted_ block. The other headers are the same, for example the slot struct and the worker struct. The formatter's current settings probably call for one space and realign each run of consecutive comments, so every formatting pass rewrites these lines. I will not hand-pick a new style. I will let the formatter's output decide, so the result stays stable when it runs again.

Nothing here changes behaviour. Only whitespace moves, and aligned blocks are realigned as a group. In the test file the same pass rewraps long expect strings and the server_process initializer. I have to check that the split string literals still join into the same text. The check that matters is that a format pass over the tree then reports no changes, and that the build and tests still pass.